The scheduler test for retrying a failed sync never touches the network. It drives a fake sync body that pretends to fail once, pauses and succeeds. That checks the scheduler's bookkeeping, but not whether a real sync thread talking to a real server retries within the same run after a server error.

I want this test to run against the local test LiveJournal server, with one injected failure. It should confirm:
- the wait-retry state, with the right RetryAt and LastError;
- that the retry happens after the pause, without starting a new run;
- that the run finishes cleanly with the post downloaded.

The current test, AFailedAttemptIsRetriedAfterTheRetryPause, installs an m_body lambda into a fake sync. On the first attempt it sets jssWaitRetry, logs "connection refused", snapshots RetryAt and NextSyncTime, then calls Pause and loops. The assertions are about what that lambda did. The retry loop is written in the test itself, so the production sync thread's own retry path is never exercised. If that path broke, for example by ending the run instead of pausing, or by not recording RetryAt, the test would still pass.

I want to keep the same timing expectations and add a real failure. The test LiveJournal server, TLjServer, is already used elsewhere. It can host a user "ann" with one post and inject a fault with TLjFault::Http(503).On("getevents"). That makes the first getevents call fail while login still works. The fixture's database accepts a sync thread factory through SetSyncThreadFactory. I can hand it a real TJrnSyncThread with short ConnectTimeout and StallTimeout values of 5, and count how many times the factory is called. That count is what proves the retry stays inside one run: it must be 1.

I could have kept the fake and only tightened its assertions, but that would still test the fake's loop. A real thread also means filling in a real entry. That covers user, AuthUser, the MD5 password digest, server address and port, jstDays/1 and a path in the temp dir. It also means setting the user agent and client version the sync code probably requires before it talks to a server. The extra includes for Jrn_Protect.h and Jrn_Sync.h are probably where those setters and the sync thread live. LjServer.h is needed too, and <tuple> for pulling several fields out at once.

The awkward part is concurrency. The run now writes the entry record from its own thread while the test polls it. Copying QStrings across threads involves Qt's reference counting, which the sanitizer can't see. So I'll read through entry->ReadInfo and return only plain values. For LastError I'll build a fresh QString from constData and size, so nothing is shared with the run.

I'll use SpinUntil to wait for jssWaitRetry, and at that moment check three things:
- RetryAt equals one second after the fixture clock;
- NextSyncTime equals RetryAt;
- the error mentions "getevents".

Then I'll spin, allowing up to 15000 ms, until the state is jssFinished and NextTick is 0. After that:
- at least 900 ms have elapsed, so the pause was honoured;
- the factory ran exactly once;
- the server saw two getevents calls;
- LastSync equals the clock and LastError is empty;
- the journal exists and holds one post.

I'll rename the test to AFailedAttemptIsRetriedWithinTheSameRun and add a short comment saying what it covers. The separate test for a failed run being restarted after the pause stays as it is; it covers the other path.